When a parallel conversion runs each task in its own process, a parent that is killed without warning, for example by a job scheduler, leaves its task processes running as orphans. They keep writing files that nobody will collect. Cleanup after a crashed task also looks for leftover staging files in only one folder per task, although each output is staged beside its own name and outputs can sit in different folders. Orphaned tasks should stop and tidy up their outputs. Every output's leftovers should be removed. The caller, such as manifest mode's result file, needs each task's outcome, signal and run time as it ends.

Today `Spawn` starts `/proc/self/exe` through `posix_spawn` with the parent's `environ` as is. The child has no link to its parent beyond the stderr pipe. If the parent dies, the child goes on until it finishes or until a write to the dead pipe kills it with SIGPIPE. That abrupt death is the worst outcome: the task never gets to put its staged output in order. On the crash path, `RunTaskProcesses` calls `RemoveStaging(tasks[child.Task].StagingFolder, pid)` once per task. That single folder is wrong when outputs live in different directories, because staging happens beside each output name.

For the orphan problem I want `PR_SET_PDEATHSIG`. It has to be set inside the child, and `posix_spawn` gives me no hook that runs code there before exec. So the child sets it itself, early in its own startup, in a new `StopWithParent`. That leaves a race: the parent can die between the spawn and the `prctl` call. To close it I pass the expected parent pid through an environment variable, `kParentVariable`, which probably lives in the shared staging header. The child compares that pid with `getppid()` and raises SIGTERM itself on a mismatch. When I build the child's environment I drop any inherited copy of the variable, since a process that is itself a task must not pass on its own parent's pid. The child also unsets it after reading, so anything the task starts does not inherit a stale value. The child's main still has to call `StopWithParent` before any work begins. I need to check where that call goes in the entry point.

The signal is SIGTERM rather than SIGKILL so that the task's own handler can stop cleanly and keep the readable part of its output. For the same reason the child ignores SIGPIPE. Once the parent is gone, a progress write to stderr should fail with EPIPE instead of ending the process before the SIGTERM handling runs. There is one caveat. Linux delivers the death signal when the parent thread that spawned the child exits, not the whole process. If `RunTaskProcesses` ever runs on a short-lived worker thread, children would be stopped early. That probably needs a look.

For staging cleanup, I will derive the folder from each output's `parent_path()` and fall back to "." when the output name has no folder. I will call `RemoveStaging` inside the loop over outputs. When two outputs share a folder it is scanned twice, which is harmless because the prefix is per pid. `StagingPrefix` moves out of this file into the shared staging header so that the converting side can use the same naming. The `StagingFolder` field on `TTaskProcess` probably goes away, and its callers need updating.

Manifest mode wants a per-task record, so `RunTaskProcesses` gains an optional callback taking a `TTaskEnd`. It carries the task index, its final status from `ends`, the terminating signal or 0, and elapsed seconds. The time is measured from a `Started` stamp taken just before `Spawn`. The callback fires from the reap path after the status is classified. I still need to check whether a task that fails to start ever reaches that path, and what a caller sees for it. Existing callers pass an empty function and behave as before.

Tests should pin down four things. First, a child whose parent is killed receives SIGTERM and leaves a tidy output. Second, a child started after its parent has already died stops at once. Third, an inherited parent variable in the environment is replaced by the real parent's pid. Fourth, staging leftovers are removed for outputs in two different folders and for a bare file name. For the callback, a test should check that it reports each task once, with the right signal for a killed task and a non-negative duration.